When an archive is saved, the new content is written to a named temporary file beside the archive. If the process is killed partway, that file stays behind. Saving an archive should leave nothing beside it if killed at any moment, the way extraction to a target already does where the file system allows it.

Extraction already keeps its sibling unnamed. It does this through file-local helpers: DescriptorLinksWork, CreateUnnamedSibling and LinkUnnamedSibling. They check once whether /proc/self/fd is usable, open an O_TMPFILE file, then lock it and linkat it to a free hidden name just before the rename. ArchiveReplacement always calls CreateLockedTempFile, so the archive save cannot reuse that logic. I am moving it into the shared header next to OpenUnnamedFile as two functions. The first opens an unnamed file only where it can later be linked, and gives -1 otherwise. The second takes a prefix, so the name has the CreateLockedTempFile form and RemoveStaleTemporaries recognises it. The order matters: the file is locked before the name exists, so a concurrent cleanup never takes it for a dead writer's file. I chose this over copying the helpers, so the lock and name rules stay in one place.

In ArchiveReplacement, temporary_name_ stays empty until Commit where the file is unnamed, so the destructor must skip the delete when it has no name. Error messages then name the archive instead of a random temporary name. A test should kill or abandon a save and check that nothing is left beside the archive. It should also check that an unsupported file system falls back to a named file.